The agent registry under ~/.config/pindral is fragile. It is rewritten in place, so a full disk or a crash partway through leaves a cut file, and every connection in it is lost. A registry nested absurdly deep is silently decoded as empty and overwritten. The app's own folders and the registry can also keep wider permissions than owner-only if they already exist that way. The registry should survive failed writes and refuse to clobber files it cannot read. The app's own files and folders should always end up owner-only.

Today updateAgentRegistry reads the registry, decodes it, and applies the change. It then creates ~/.config/pindral with makeFolders at 0700 and opens the path with O_TRUNC before writing. Truncating first means that if the disk fills or the process dies midway, only part of the file remains, and the next read treats it as broken. O_CREAT's 0600 also only applies to a new file, so an existing 0644 registry stays 0644. On the read side, the skill's script writes the same file. If the nesting is deep enough that decoding gives up, we fall back to an empty registry and then write that empty registry over every connection.

I'll write through writeFileAtomically. It writes to a temporary file beside the target, flushes it, sets the mode, renames it over the target and then flushes the folder, so the old file survives any failure and the mode is applied every time. Before decoding, I'll check jsonNestingWithin and return kRegistryTooDeep rather than rewrite the file. For the folder I'll use makeOwnFolder(ownFolder(home)), which also tightens a folder that already exists at 0755, instead of makeFolders.

The same concern reaches skill installation. Claude Desktop's skills live under .config/pindral, and installSkill is the first thing to create those folders, at 0755. ConnectAgents therefore needs prepareSkillsFolder to pick the folder mode, 0700 for paths under our own folder and 0755 otherwise, and to pass it to installSkill. refreshSkills needs the same. Tests should pin down several things. A million-deep registry is left byte for byte under both connect and disconnect, with the error message. A 0644 registry becomes 0600. The own folders become 0700 while SKILL.md stays 0644. An own folder loosened to 0755 is closed again by the next write. A full disk, set up with a tiny private mount, leaves the old registry intact.